Every log entry written through Printf is formatted into a temporary buffer and then copied into the log's cache, so each message is written twice. Messages longer than the temporary's fixed room also cost a separate heap allocation. Running out of memory is detected by catching exceptions from the cache string. Entries should be formatted once, straight into the cache behind their indentation. The output must stay exactly as it is now: indentation, time-stamp prefix, a final LF written as CR LF, and the signed 32-bit cap on the cache. A failed entry must still leave the cache and the line state untouched.

Today Printf builds an EntryText, which formats into a 1024-byte inline array and falls back to a heap block for longer messages. It then passes the result to AppendText. AppendText checks the cache limit using Positive(length) plus the indent and a possible inserted CR. It appends the indent, then the text (with a final LF turned into CR LF by copying count-1 characters and then "\r\n"), all inside a try/catch for bad_alloc that resizes the cache back on failure. Only after that does it run TrackLineEnd on the caller's text. The formatted message is therefore copied once into EntryText and again into the std::string cache.

To format once, the cache has to be something the formatter can write into directly. It needs to expose its end and remaining room, reserve space, extend over bytes written there, and truncate back. That is why the cache becomes a TextCache with non-throwing Append, AppendFill, Truncate, Reserve and Extend. Failure is reported by return value, so the try/catch goes away. I could keep std::string and have the formatter resize it, but that zero-fills and still relies on exceptions. Formatting into a reusable member buffer would keep the extra copy.

The shared tail of every text append becomes EndAppend(before, textAt). The indent sits from before, and the text already sits in the cache from textAt. EndAppend decides whether a CR is needed, computes the new prevLastChar and lastChar into locals, and checks the signed 32-bit limit including the CR. Instead of shifting the LF, it appends one more "\n" and overwrites the character before it with '\r', which yields the same CR LF. On any failure it truncates to before, so the indent is removed too. The line state is only committed on success. One catch is that the text pointer into the cache goes stale once the "\n" is appended and the buffer may move. So the CR/LF decision and TrackLineEnd must both run before that append, and the overwrite must go through cache.end().

AppendText keeps its contract of ending at the first NUL or after length characters. It now hands the strnlen count to AppendCharacters, which refuses up front before allocating. The limit check now uses count rather than length, which is slightly looser when a NUL cuts the text short. Printf can only pre-check the indent, because the message size is unknown until formatted. The real limit check then happens in EndAppend, after the text is in place. AppendImageTag loses its try/catch the same way.

Outside this file, the formatting routine becomes AppendEntryText writing into a TextCache. It must leave the cache as it was on failure, which Printf relies on, though Printf still truncates itself to drop the indent. EntryText stays as a thin wrapper for other callers. GetCache now returns a string_view, so any caller that wanted a std::string still needs a look. The lock changes to a shared_ptr in the header too, but that belongs to a separate concern.

Tests should pin the byte-for-byte output of Printf with and without indentation and time stamps. They should cover a message ending in LF becoming CR LF and one without, a message longer than 1024 bytes, and a message with an embedded NUL being cut there. They should also check that a rejected format or an append over the limit leaves the cache contents and lastChar/prevLastChar exactly as before, indentation included.